The plateau search only needs to locate a level, yet every demand-limited year it runs pays for a full bisection of the common factor, which makes the search slow. Searches that only locate a level should find the factor in a few tries instead. Reported figures must stay exact.

Today `BedarfsjahrWaehlen` does one try at capacity. When that delivers more than the demand, it bisects the factor in `BedarfsjahrHalbieren` until the production is within the accuracy. It does the same for every year of every level the plateau search runs. The header comment explains why the exact search must not take bounds from other tries, so reported figures keep that path. A search that only locates a level can accept a slightly different factor. Production is nearly proportional to the factor, so a safeguarded secant on [0, 1] should land close in a few tries. Its ends produce 0 and the capacity. I use the Illinois variant so that a stale end cannot stall the search, and I fall back to the midpoint when the secant leaves the bracket. The last year of such a search needs no search at all, because its capacity decides.

So I add a mode argument to `BedarfsjahrWaehlen` with three values: exact as the default, secant, and capacity only. Existing callers stay unchanged. The capacity-only mode reports the demand as delivered. The zero-demand case still shuts the fields in the exact and secant modes. The new flag on the run input and in the computation class, and the plateau search refactored into a class, then select the mode. Tests should pin down three things: the exact default gives the same results as before, the secant stays within `BedarfsGenauigkeit` or returns the closest try after its steps, and capacity-only leaves the capacity-run states in `gewaehlt`.